Which view is showing, the page image or the record text, is currently worked out by reading the image view's left position in twips. A negative left means the view is parked off-screen. Navigation, zoom and layout each learn this in their own way, and pass around bare integers for navigation codes and fit modes. This is fragile and hard to read. The wanted outcome is one explicit, shared notion of the shown view, owned with the documents, that every part consults. Navigation codes and fit modes should have named, typed values, and page navigation, zoom and layout toggles should behave exactly as before.

In wireNavigation the Navigator is built with m_documents and a lambda that calls imageShown(). That function reads leftTwips(m_imgEdit) >= 0, so "image is shown" means "image view is not parked at a negative left". The page table pairs command names with plain ints. The fit commands call m_zoom->fit with 0, 1 and 2, and nothing but convention says those mean width, height and page. Zoom only sees the image view itself, so it probably infers parking from geometry too. In CloseAll, the view being parked is repaired by swapping left positions. All of this relies on a layout detail standing in for application state.

I want the documents object to own a shown-view state that every component reads. Navigator then takes just the documents and asks them directly, so its constructor loses the std::function. The table becomes typed with NavigationCode, using the enum so its entries stay short. The fit calls use viewgeom::FitMode::Width, Height and Page. WindowLayout receives &m_documents->shown() alongside its widgets, Zoom takes the state in its constructor, and ExportControls takes it as well. This is better than keeping the lambda and passing it to more places: each consumer would repeat the twips check, and CloseAll's manual unparking would still be needed. With explicit state that block can go, though I still need to check that the layout keeps the state and the widget positions in step. Moving the headers from library to pageview comes with the same reshuffle.

Edge cases: before anything is loaded the state should be "nothing", and zoom should still act then. When a record is shown, both combo clicks and fit must leave the zoom factor unchanged. The zoom test should set the state to Record rather than parking the view, then assert that applyComboText and fit(Width) do nothing. It should also check that fit(Page) changes the factor but keeps the combo and panel text.